Watch mode burns every board with the same image, so nothing per-board, such as a serial number or MAC address, gets written. Operators want watch, like write, to take `--field NAME@ADDR`. Each board should then get the next value from a pool in the record store.

Today WatchOptions carries the burn's JobOptions, the device list, quiet, new_only, count, log_path and the store URL in db. Nothing in it says that a board should get its own value. The command line now parses `--field NAME@ADDR` into FieldSpec entries and offers pools of per-board values in the store. Watch needs those specs handed down to it. I'm adding a std::vector<FieldSpec> fields to WatchOptions, next to db, since the values come from the store's pools. I'm including identity/fields.h for the type. Giving watch a separate list keeps it from being tied to JobOptions, though whether write instead carries the specs inside JobOptions still needs a look. The neighbouring comments get realigned to the new member's width.

The options code then has to copy Options::fields into WatchOptions. The watch loop has to draw the next value per board, place it at the field's address, and record which board got it. An empty vector must leave behaviour as it is now. A test should check that two boards watched in a row get consecutive pool values. It should also check that a failed or interrupted board doesn't quietly reuse a value. The pool list's "spoiled" count suggests such a value is marked spoiled.